The end-to-end host tests each repeat their own setup. Each one makes a plugins folder, copies the built module into it and spells out the host options. Several also keep a private copy of the menu-path lookup. This setup should be written once and shared across the host tests, so it stays consistent.

This host test file carries its own FindAction. It walks a list of actions matching the first text of a path and recurses into the action's submenu for the rest of the path. It returns null when no action matches or the match has no menu while the path goes on. A shared test header already offers an inline FindAction with the same contract: the action at the end of a menu path, or null. Keeping both means two definitions drift apart. So I drop the local one and include HostDriving.h instead, and the calls here resolve to the shared version unchanged.

The other end-to-end test builds its plug-in folder by hand: create "plugins", copy quorvel.so from QUORVEL_BIN_DIR, and pass the paths and 1049 to HostApplication. I move that into a helper in the same header that returns HostOptions. The header then needs HostApplication.h and <filesystem>. The helper calls create_directory without checking the result, so a test that already has a plugins folder under the same root would probably need a look before it calls the helper. The existing tests must still start the host with only the freshly built module loaded.